Drawing rotated or scaled pictures in GRClip::DrawDirect costs too much when many run at once, such as a burst of sparks or other round sprites. The cost is per target pixel. Every pixel in the clipped rectangle is tested against the picture's edges, and its colour and plane are interpolated one value at a time. The drawing should get noticeably cheaper, and the output must not change: for every angle, scale, opacity and picture size, normal and additive blending must give exactly the same bytes as the current pixel-by-pixel rule.

Today each row of the clipped target rectangle starts with u and v in 16.16 fixed point and steps by a and d for each column. Each column computes px and py and rejects the sample if it falls outside [0, w-1) × [0, h-1). Otherwise it interpolates the plane from the alpha bytes and skips the pixel when the weight k is not positive. Then it runs Lerp2 separately for blue, green and red before blending. So the outside columns pay for a four-way comparison, and the inside ones pay for four separate bilinear interpolations and a data-dependent branch.

Both u and v are linear in the column index, so the columns whose sample lands inside the picture form one contiguous run per row. I can work out that run once per row and draw it with no edge tests at all. A sample is inside when its whole part lies in [-pivot, size-1-pivot). Because the shift floors, that is the half-open range [uLo, uHi) of u, with uLo = -pivotX·65536 and uHi = (w-1-pivotX)·65536, and the same for v. A row-level 64-bit division would work but costs too much per row. Instead I guess the quotient using a reciprocal of the step computed once per drawing, and then settle it with exact integer tests stepping one at a time. A zero step (quarter turns, upright scaling) either keeps the whole row or drops it. I clamp the double before converting so that extreme guesses cannot overflow.

For the interpolation I place blue, green, red and plane in the 16-bit lanes of one uint64_t. The expression p + ((q-p)·f >> 8) equals (p·(256-f) + q·f) >> 8 exactly, because p·256 is a multiple of 256, and the sum is at most 255·256, so it never spills out of its lane. After each shift I mask with 0x00FF00FF00FF00FF. That removes the bits the shift pulls down from the next lane and keeps every lane equal to what Lerp2 gives. Dropping the k <= 0 skip does not change the output, because a zero weight leaves the target byte unchanged in both the additive and normal formulas, and the weight can never go negative. Removing the branch is simply cheaper on the soft edges of round sprites.

When a drawing takes at least as many samples as the picture has pixels, I spread the picture into lanes once. That goes into a thread_local vector that is resized and reused between drawings, so repeated sparks stop repacking bytes. Smaller drawings read the bytes directly. I template the run on Additive and on the cache choice so that the inner loop has no per-pixel branch for either.

Pictures narrower or shorter than 2 have no 2×2 block. The old code already rejected every sample for them, since px >= w-1 always held, so returning early keeps their output the same. This also protects the run computation and the lane buffer from degenerate sizes.

The test needs to pin down exact byte equality against a reference that copies the old per-pixel loop. It should cover random picture sizes including 1, random and quarter-turn angles so that zero steps occur, anisotropic scales, random opacity, both blend modes, and areas large enough to use the cached path as well as small ones that skip it. A screen-level check that backgrounds still cover the board would also guard against runs clipped off by one.